Chapter frames (CHAP and kin) in ID3v2.4 tags have two problems with unsynchronised or compressed data. First, parsing a chapter decodes its data in place and clears its flags. After that, writing the tag back without touching the chapter no longer gives the bytes that were read, and the tag's own passes over all frames find data they do not expect. Second, when the whole tag is flagged unsynchronised, a chapter without its own flag is read without undoing the unsynchronisation. Chapters should be read correctly in both cases, left byte-for-byte as loaded until they are rebuilt, and written plain once they are rebuilt.

At present `TID3v2FrameWithSubFrames::Parse` calls `DecodeData`. That function returns false for encrypted data. Otherwise it removes unsynchronisation from the frame itself when `Unsynchronised` is set, then decompresses in place when `Compressed` is set. `LoadSubFrames` then reads the sub-frames from `Data()`. The side effect is that a chapter which was only loaded is already mutated: its data is plain and its flags are cleared. The existing test even asserts this with `EXPECT_FALSE(read->Compressed || read->Unsynchronised)`. Any other code that walks all frames and relies on the flags matching the bytes probably sees a mismatch. A 2.4 tag whose header flag alone marks every frame unsynchronised is also ignored, because only the frame's own flag is checked.

I want decoding to happen on a copy. `DecodedData(plain)` becomes const. It assigns the frame into a scratch `TID3v2Frame`, forces `Unsynchronised` on when the root frames are version 4 and the tag is unsynchronised, removes unsynchronisation, decompresses, and hands back the bytes. `LoadSubFrames` then takes that buffer and an offset instead of reading `Data()`. The other way to fix it would be to keep decoding in place and restore the original bytes and flags afterwards. That is more fragile, and it still leaves a window in which the frame is wrong. The scratch copy costs one extra buffer, and chapter data is small. `SetData` already writes plain data, so once the fields are rebuilt the flags and data length indicator should end up cleared without any help from the parse step. The header comment on `Parse` should say that the data is decoded on the way but left as it is.

For edge cases: encrypted frames still return false before any copy is made. A decompress failure also returns false, and the frame's data stays as loaded. The tag-level override applies only to version 4, because in 2.3 the tag-wide unsynchronisation is presumably undone at the tag level. I still need to check that the loader really leaves per-frame data unsynchronised in 2.4 when only the tag flag is set.

The test should cover a new case, the chapter unsynchronised without its own flag while the reader's `TID3v2Frames` has `Unsynchronised` set, alongside the compressed, per-frame-unsynchronised and encrypted cases. For every case, writing the loaded frames back must give exactly the written bytes. The fields and sub-frame text must still read correctly. After `SetData()`, the compressed, unsynchronised and data-length flags must all be false, and the data must equal the plain bytes captured before encoding. The check on `read->Encrypted` goes, because the round-trip comparison covers it.